The shared receipt-entry frame behind the three entry forms mixes two kinds of knowledge. It keeps regime facts that each form re-derives from regime codes: whether negative amounts are allowed, which options are visible, and the proposed concept. It also keeps a pile of small virtual overrides for formats and focus behaviour. On top of that it works on raw database records and tells whether it is editing by checking the frame's caption. I want regime rules to come from one place. Each form should state its fixed traits once. Rows should be typed receipts, and the edit state should be explicit, so adding or changing a regime or form stops meaning edits scattered through the forms.

Today FormularioRetencion takes a TipoFormulario and a name. It answers editando() by checking whether fraRetencion's title is empty, and tracks the new-receipt case in a separate public-ish bool Agregando. Regime knowledge leaks into the subclasses. frmRetenciones compares regimen() against "06", "14", "07"/"08" and "01" to decide admiteNegativos, chkRegimen7 and chkSedeTV visibility, and whether there is an oblea. Its completarNueva hard-codes concept "31". The frame also exposes eight virtuals that are really constants per form: four amount masks, enfocarDiaEnNueva, avisarSoloEditando, admiteMenos and enfocarBrutoTrasSelector. Rows travel as QSqlRecord, so subclasses dig out "IdCabecera" and "Nro_Comprobante" by name.

The cause is that the frame has no notion of a regime's rules. Each form encodes them independently, and the same code lists show up in several places. The caption-as-state trick couples logic to a display string. It also leaves Agregando to drift out of sync with it.

My plan has three parts. First, the frame reads a ReglasRegimen for the active regime once, at construction, from the regime table in common/regimenes.h. It exposes that as reglas(), with admiteNegativos() answered from it rather than as a pure virtual. The proposed concept moves there too, so completarNueva goes away. Second, the per-form constants become a plain struct, RasgosEntrada, which the form hands to the constructor with defaults matching the old virtual returns. Those are "###,###,##0.00", "#,##0.00", " #,##0.00", "########0.00", and true, false, true, true. Third, the state becomes an Edicion value with editando() and agregando() derived from it, and rows become Retencion.

I could keep the virtuals and just move the string comparisons into a helper. But the values never vary at runtime, and virtuals called during construction would not dispatch anyway. Data is simpler and can be read in the constructor.

The other pieces follow from this. The app-wide eventFilter with its vigilados_ set and alSalirDe dispatch is replaced by vigilar(campo, callback) on top of shared focus helpers in forms/eventos_foco.h. That removes the destructor that uninstalled the filter. protegido becomes a Protector member, so callers write protegido()(…). TipoFormulario leaves the constructor, and the forms pass a name from nombreFormularioEntrada. In frmRetenciones the visibility checks become reglas().opciones.seguros and .construccion, and conOblea becomes detalle == ModoDetalle::ObleaZ. alMostrarFila uses fila.clave(). The other two entry forms need the same treatment, and I still have to go through them. Includes move from reference/ and shell/ to forms/.

There are edge cases to watch. Reading the rules once at construction assumes the regime does not change while the form is open. I need to confirm that the context's regime is fixed for the form's lifetime. Focus callbacks must run only while a receipt is edited, as the old filter did. Leaving a field during destruction must no longer fire them. The bruto key filter must still refuse "-" when admiteMenos is false.

Tests should pin down that negative gross amounts are accepted exactly for the regimes that accepted them before ("06" and "14"). The options should be visible for the same regimes ("07"/"08" and "01"). The oblea field should appear only where it did before ("14"). Nueva in that regime should still propose concept 31 and run its lookup. editando() and agregando() should follow Nueva, Corregir, Grabar and Cancelar correctly. A watched own field's callback should fire on focus loss only while editing.